On Windows, the program can only show its docked strip. That is a topmost tool window with no title bar and no taskbar button, and closing it ends the program. The document list needs an ordinary window: a title bar, a close box that only hides it, the normal dialog background, a text label that actually shows text, and a table of rows under column headers. The toolkit interface already asks for these things, along with a yes/no question, the Recycle Bin and opening Explorer on a folder. Without them, users have no way to see or manage their queued documents.

Right now WinWindow builds exactly one kind of window. It calls CreateWindowExA with WS_EX_TOPMOST | WS_EX_TOOLWINDOW and WS_POPUP on kFormClass, and the title is the hard-coded "lptspool". The constructor takes a name and then discards it with `(void)name`. WM_ERASEBKGND always paints the frame. WM_CLOSE posts a quit message, because the strip has no close box and Alt+F4 should end the program cleanly. addLabel always makes a WinLabel, which is the owner-drawn strip segment and draws no caption text. Nothing creates a table. None of this can serve as a document list window.

I don't want to write a second window class from scratch. Instead I'll give WinWindow a `dialog` flag and keep it in `dialog_`. The message handling, control list, icons and timers are the same for both kinds of window; only a few behaviours differ. The constructor argument becomes `title`. The strip keeps its tool-window creation and passes its title through, and createWindow in the toolkit passes "lptspool" with false, so its caption stays as it was. The dialog case uses WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX | WS_CLIPCHILDREN. It has no maximize box and no sizing border, because the layout uses fixed twips. It has no topmost flag either, since it is an ordinary window. I'll create it with CreateWindowExW and widen the title, so a non-ASCII caption survives.

The dialog needs its own registered class, kDialogClass. I'll copy the form's WNDCLASSEXA and give it GetSysColorBrush(COLOR_BTNFACE) as the background. Then, in WM_ERASEBKGND, a dialog falls through to DefWindowProcA, which paints that brush instead of the strip's frame. WM_CLOSE on a dialog hides the window and returns 0. Quitting there would end the whole program just because someone closed the list. The strip's quit path stays as it is.

For controls, addLabel on a dialog returns a WinTextLabel. That is a STATIC control using the toolkit's default font. SS_NOPREFIX keeps ampersands in job names from turning into accelerators, and "\n" becomes "\r\n" so multi-line captions break properly. The strip keeps WinLabel. The new addTable builds a WinTable, a report-mode list view with single selection, full-row selection and no sorting header. The first column takes whatever width the others leave. The table keeps its own copy of the rows, so cell() is answered from memory and not read back from the control. For the list view class to exist, the toolkit has to call InitCommonControlsEx with ICC_LISTVIEW_CLASSES before any window is made. The toolkit also gains createDialog, ask, moveToTrash and openFolder, which are declared on the interface and still need their bodies filled in.

There are edge cases to check. setCurrentRow first clears the selection on every item, then ignores an index that is negative or past the end, so passing -1 just deselects. currentRow returns -1 when nothing is selected. setRows turns off redraw while it rebuilds the list, so large lists don't flicker. If only one header is given, it takes the full width.

A test should pin down several things. A dialog's WM_CLOSE hides it without posting quit. The strip's WM_CLOSE still quits. A dialog label shows the caption text it was given. A table's rowCount and cell reflect what setRows was given, and cell returns an empty string when out of range. setCurrentRow with an out-of-range value leaves currentRow at -1.